When a full sync pass reads records from the cloud, one failed batch ends the whole pass with an error, even though uploads already retry with growing waits. A brief server hiccup or a "retry after" reply therefore throws away a pass that was mostly done. Query batches should be retried the same way uploads are, keeping what was already read. The notification that announces a scheduled retry should cover these reads as well as uploads.

Right now `retryOrReport` does several jobs at once. It logs the error, decides whether attempts are used up, works out the backoff (doubling from `firstDelayMs`, capped at `maxDelayMs`, never shorter than `retryAfterSeconds`), emits `uploadRetryScheduled`, and on giving up emits `syncFailed` and calls `endUpload`. That last step only makes sense for uploads. `queryAll` has no retry at all: on error it calls `done({}, error)` straight away. I'll split out `retryDelay(what, attempt, error)`, which logs, computes the wait, emits the signal and returns the delay, or nothing once `maxAttempts` is reached. `retryOrReport` keeps its upload-specific reporting on top of it, and `queryAll` can reuse it without inheriting `endUpload`. I'll rewrite the delay as max(min(doubled, maxDelay), asked). I believe this gives the same result as the old expression, and it reads more plainly. Because the signal now carries a record type as well as a record name, I'm renaming it to `retryScheduled(what, …)`, and its listeners still need a look.

`queryAll` gets an `attempt` argument that defaults to 1. On a failed batch it re-asks with the same cursor and keeps `found`. A successful batch resets the count to 1, so the limit applies to each batch rather than to the whole query. The timer lambda has to re-check the `QPointer`. Tests should pin down several things. A batch that fails once and then succeeds must deliver every record. `retryScheduled` must report the record type with attempt 2. Failing up to the limit must end in `done` with the error. The count must restart per batch. Uploads must still emit `syncFailed` and end the upload when they give up.